Stripping closed think blocks from model output rewrites the whole remaining string once per block, so the cost grows quadratically with the number of blocks. Long outputs with many blocks can slow this down noticeably. The stripping should run in roughly linear time while producing exactly the same text as today. That includes glued-together tags, nested openers, and unclosed blocks, which must be left in place.

Today withoutThinkBlocks takes its own copy of the string and loops. It finds a "<think>" from `from`, finds the following "</think>", and erases the span in place. Then it backs `from` up by thinkOpen.size() - 1, because the erase can join fragments like "<thi" and "nk>" into a new opener. Each erase shifts the whole tail, so many blocks cost time proportional to length times block count. I want the same results in one forward pass. I copy characters into a separate `kept` string. Whenever `kept` ends with thinkOpen, I search `text` for thinkClose from the current position. If I find it, I drop the opener from `kept` and jump past the closer. If I don't, I stop and append the rest unchanged, so the unclosed opener and its tail survive as before. The invariant that `kept` never holds a whole "<think>" is what makes checking ends_with after each character equivalent to re-searching from the start.

The parameter can become a std::string_view. Callers that pass std::string still convert implicitly, but I should probably check that each call site still compiles. The existing glued-tag case pins the joining behaviour. I also want a case with a nested opener, "<think>a<think>b</think>c</think>d" → "c</think>d", to fix that the first closer ends the block.